The corrected clock that every PC uses to time-stamp things they compare still follows this PC's wall clock between measurements. Today it is the wall clock plus an offset that the clock thread refreshes. If someone sets the system time, or the wall clock jumps, the corrected time jumps with it until the next pass. The corrected time should instead be the time server's time at the last measurement, carried forward by the monotonic clock, so that changes to the wall clock move nothing. Tests need a way to drive both clocks deterministically.

Right now corrected_now_us reads CLOCK_REALTIME and saturating-adds a global offset. The clock thread keeps that offset current by calling set_clock_offset_us(measured_offset_us()) on every pass. measured_offset_us already works the right way: it carries the measured wall time forward on the monotonic clock and subtracts the current wall clock. The trouble is the moment in between. The stored offset is a snapshot, so if the wall clock is set after it is taken, corrected_now_us is off by the size of that step until the thread runs again.

My plan is to store an anchor instead of an offset. That is the server's time at a measurement minus the monotonic microseconds of that instant. Then corrected_now_us becomes the anchor plus the monotonic microseconds now, with no wall clock involved. Until a measurement exists, it falls back to unix_now_us. clock_offset_us becomes a derived value, corrected minus wall, which means clock_status can simply report it. offset_from and measured_offset_us go away. unix_now_us moves into values so that everything shares one wall reader, and the clock thread sets the anchor from measured_wall_us plus offset_us at measured_at. The arithmetic uses the shared add_saturating and sub_saturating, so an anchor near the int64 maximum stops at the limit rather than wrapping. I keep the function async-signal-safe and allocation-free by using only atomics.

To test this without sleeping or touching the real system clock, unix_now_us and mono_now read through optional function pointers, and set_clock_readers_for_tests swaps them. A FakeClocks helper in test support installs atomics that the test can step. The callers in the clock thread that read MonoClock::now directly have to switch to mono_now, or the fakes would not reach them.

The test should pin down these cases. With no anchor, corrected time equals the wall clock and the offset is 0. After anchoring at the wall time plus 250 ms, stepping the wall by minus one hour, plus one day and plus one microsecond leaves the corrected time unchanged, while the offset shifts by each step. Advancing the monotonic clock advances the corrected time. An anchor at int64 max saturates instead of wrapping. Clearing the anchor returns to the wall clock. A separate test checks that the real readers still work.